Saving a TGA to a folder that doesn't exist, or hitting a write failure, only shows "An error occured while saving the file". Users can't tell why it failed. WriteTga should report the system's reason for the first step that failed, so the save dialog can show it after the fixed message.

Today WriteTga returns a bare false. Any errno the caller reads afterwards is whatever unlink, close or fclose last left behind. Cleanup runs after the real failure, so it can overwrite the cause: a failed fdopen is followed by close and unlink, and a failed write is followed by fclose and unlink. I want errno on return to describe the first failing step. That means saving it right where each step fails and restoring it after cleanup. An empty path or an image CanWriteTga rejects gets EINVAL. A failed CreateSibling already leaves its own errno, so nothing changes there. For the emit, flush and fsync, fclose, and rename chain, I'll add a small note helper that records only the first failure. I'll clear errno first so that a custom TgaBlockWriter which fails without setting errno reports EIO and not a stale value.

The test should check ENOENT for the missing folder and EIO for the failAll writer, alongside the existing untouched-target checks. The save-as test then expects the fixed line, a blank line, and text ending in ": No such file or directory." The message-building code probably still needs updating to append strerror.